Creating a new company folder still lets some names through that must never become companies. The program folder's users folder ("Utilisateurs", in any case) is one, even though it sits on disk with no company in it. Names the database server keeps for itself, such as "public", "information.schema", anything starting with "pg." and "quelsor", are others. These should be refused before anything is written, with the same reserved-name message the program's other folders get. Close look-alikes such as "publicite" or "pg2" must still be accepted.

Today TfmListeDossier::CheckNewFolderName refuses the program's own folders with the strmsgReservedFolderName key. The users folder is a problem because it exists on disk without a company. The name check probably treats it as an ordinary leftover, a clash, or an interrupted creation that can be made again, and does not refuse it as reserved. The names the database server keeps are not checked at all, so creation can get as far as the server before it fails, or creates something that collides with the server's own objects.

I want one rule that says whether a name is reserved for companies, and I want it in the data layer's company-folder code (isReservedCompanyName in CompanyFolders.h). Then the dialog and any other place that produces a company name, a restore for instance, all give the same answer. Another hard-coded list inside the dialog would drift from the rest. The dialog just asks that rule and maps a yes to strmsgReservedFolderName.

The matching has to be exact where it matters. It is case-insensitive, so "UTILISATEURS", "Public" and "PG.x" are all refused. Whole names like "public" must not catch "publicite". The "pg." prefix must not catch "pg2". An ordinary dotted name like "Ventes.2026" stays valid. Why "information.schema" is written with a dot is unclear to me. Probably dots stand where the server's names have another separator, and I need to check that against how folder names are turned into server names.

The test creates Utilisateurs/admin on disk first. For each reserved name it checks that the dialog refuses it with the reserved key and that the shared rule agrees. For the look-alikes it checks that the rule says no, and that "publicite" is accepted end to end.